When a tool group can't be fully deleted because one file is held open, the tool is left in place under its normal name. The next run can't tell it is half-removed, so it looks intact. The held leftover should be recognisable for cleanup on the next run.

Today the free-space test with an undeletable file in a tool group expects the tool to still sit at at.tools / "Clang" / "bin" / "clang.exe" after the attempt. The group is left out of the freed total, the log ends with the "partly" line, and the message reports only the 1.0 GB from leftovers. A survivor under the live tool name is indistinguishable from an installed tool, so nothing removes it later. I want the delete path to first rename the tool folder to a staging name, Clang.partial, and then delete. Whatever survives then carries that name, and the next run can probably spot and clear it. That is simpler than recording failed deletes somewhere separate.

The rename can itself fail on Windows while a file in the folder is held open. In that case, which the test signals with kWaitedOut, the folder may keep its original name. So the test should require that clang.exe is not under Clang unless kWaitedOut is set. It should also require that the file is under Clang.partial, or, only when kWaitedOut is set, under Clang. The log lines, the freed message and the removal of main.OBJ stay as they are. The delete path that does the rename, and the next-run cleanup of staging folders, still need their own work.